The account editor and the command-line add command each decide for themselves what counts as a valid polling interval, so the two can drift apart and accept different values. I want a single interval rule that both follow: a whole number of minutes from 1 to 32767, digits only. The CLI should keep refusing anything else with the same message.

Today the CLI file has its own `isInterval`. It requires a non-empty string of ASCII digits that parses with `toInt` in base 10 and falls between 1 and `MAX_INTERVAL` (32767). The comment on that constant explains the bounds: the scheduled round stores the interval in a signed 16-bit number and divides by it, so zero and anything above 32767 are out. The account editor reaches its interval logic through `checking/DueRule.h`, which is probably a separate copy of the same rule. Keeping two copies is exactly how the editor and the CLI end up disagreeing. So I am moving the check into `accounts/Interval.h` as `checkInterval`, and both the editor and `add` will include it. That also lets the CLI drop `<algorithm>`, the local constant and the helper.

Since `MAX_INTERVAL` no longer lives here, the failure message spells out 32767 directly. `checkInterval` must keep the same limit, or the text will lie. The shared function has to keep the digits-only rule and not just trust `toInt`. Otherwise signs or spaces could get through. Anything that used `DueRule.h` only for interval checking needs a look. Tests should pin down the following for both callers: empty, "0", "1", "32767", "32768", "+5", "-1", " 5" and non-ASCII digits. They should also check the exact `--interval` error text.